When a save to the VMU stops at a stored value that the device did not confirm, the failure message does not say which value that was or why. This happens when the answer comes back garbled and is not a clean refusal, or when the value is empty and the line cannot carry it, since an empty line keeps the device's old value. The user only sees a generic "not confirmed" line, or a refusal text that does not fit. The message should name the value and the parameter and say what happened to it, so the user knows what the device did not take.

Today `WriteFailureText` gets the steps, how many were done, whether the line was lost, and the refusal text from `ManagerVMU`. If there is a refusal, it names the node being sent and quotes the device's answer. Otherwise, when fewer changes were confirmed than sent, it falls back to one of two fixed sentences. Nothing covers a store whose outcome the manager knows more precisely: an answer that is not a recognised refusal, such as a garbled "Incorrect Xntry", or an empty value that is never sent at all. Those cases end up with the fixed "The value being sent was not confirmed." and never say which parameter or value was involved.

I plan to have the manager carry a second piece of state, `Unconfirmed`. It is a ready-made predicate such as "was not confirmed: the VMU answered …" or "was not sent", and I pass it into `WriteFailureText` next to `Refusal`. In `SaveSectionsToVMU` I copy it into a local before building the `TellJobFailure` lambda, the same way `Done` and `Refusal` are copied now. The lambda may run after the manager has moved on, so reading the field there could give a later value. I considered folding the new cases into `Refusal`. I decided against it because the refusal sentence wording ("refused … it answered") is wrong for a value that was never sent. A predicate also lets the manager, which knows the cause, choose the words.

In the text itself, `Unconfirmed` is checked before `Refusal`, and the refusal and fallback branches keep their current wording. I look up the sent node once, above the branches, because both named branches need it. When there is no node, the sentence still reads naturally: "What was being sent …". The value goes through `ShownValue` so an empty value still appears as a quoted empty string. I rename the local that builds this sentence to `Untaken` so it no longer has the same name as the new parameter.

Other places need changes too. The data manager probably has to mark which compiled steps are stores, so the manager can tell an unconfirmed store apart from an ordinary step. The comparison of wanted and device records should also take the device's value when the document holds an empty value the script cannot send, so it does not keep asking for a store that cannot happen. Those parts still need a careful look when I write them.

The test should run a simulator that answers a store with a garbled line. It should save a data file with Pause Time set to "99", then save one with Pause Time empty, and check that each failure box contains the exact sentence. After each failed save, the document must keep the new value marked `Change="Modify"`, and the file on disk must hold it too. The device's saved Pause Time must still be "2", which shows nothing was marked as written.